The unit test suites repeat checks that other coverage already pins. These include picture table look-ups, background bands, built-in material slots, the scenario file in the unit root and the fault hook. The duplicated tests slow the suite and double the upkeep whenever the tables change. Trim these tests to what nothing else covers. Where a check is dropped, note what covers it instead.

The picture table test here checks a long run of fixed identifiers. These are SignalBarsPicture at 0 and 1, the battery running backwards through BatteryBarsPicture 0, 1 and 5, StationPicture(2), and LegendPicture for the band legend. Alongside them it checks the clamping and wrapping cases. The fixed values for pictures in range are what the gallery already shows. Keeping them here means editing two places whenever the table moves. The out-of-range behaviour is different: SignalBarsPicture(12) and (-1), and RunningFramePicture(7) and (-1). The gallery probably never exercises those edges, so I keep them. I rename the test to say it covers clamping and wrapping, with a comment pointing to the gallery for the rest.

Once these lines go, the file no longer needs QApplication or map, since QtApp.h sets up the application. Other suites get the same pruning. Most dropped tests leave a comment naming the demo, gallery or test that still covers them, so the coverage stays traceable. What remains here should pin the clamp at both ends of the signal bars and the wrap in both directions for the running frame.